When an admin writes the daemon's configuration through orvaControl, the config file is normally replaced by a freshly written copy. Sometimes that cannot happen and the file is rewritten in place instead, or the in-place rewrite fails too. Today orvaControl says nothing about this. The admin does not learn why the replacement failed, for example that the file is a mount point or that an extended attribute could not be carried over. When run from a terminal, orvaControl should say in plain words why it had to rewrite in place and give the system error. Standard output, which scripts read, must not change.

writeConfigAction checks isAdmin and then returns whatever writeDaemonConfig gives back. No message goes out beyond that result code. The locked-file layer underneath now keeps a report of its last replacement, reached through dargs->conf->file.lastReplace(). The report holds whether the write fell back to in place (inPlace), which step stopped the new file (Create, Owner, Attribute, Rename, or None), the errno in cause, and for the Attribute step the name of the attribute. So I can explain the fallback with nothing but this report and the rc I already have, without changing writeDaemonConfig's signature.

I keep the wording in this file and out of the locked-file layer, because only the front end knows who it is talking to. I write only to stderr, and only when stderr is a terminal, so scripts that parse stdout or that redirect output see no difference. I also stay silent when inPlace is false. The report maps to a phrase through a switch. The Attribute case has to build a string, so the caller passes a std::string buffer and I return its c_str(), which keeps the pointer valid while the message prints. A Rename failure with EBUSY gets its own wording for the mount-point case, since that is the likely puzzle for an admin. rc picks between "rewrote … in place" on success and "could not rewrite … in place either" on failure. Step::None falls through to an empty reason.

Tests should cover two things. First, each step yields its message, including the attribute name and the EBUSY wording. Second, nothing is printed when inPlace is false or stderr is not a tty. The locked-file tests with mounts and attributes probably already drive the report itself.